In the allocation/recall voucher window, picking an asset is awkward. The editable combo box packs name, code and stock into one string such as "Máy tính | PC | 3", and the recall list uses yet another format. The columns are explained only in a tooltip, and only when allocating. The disposal window's tick list is a different control again. A fixed window size can also run off small screens. I want one consistent picker for these windows: separate, filterable columns for name, code and quantity. The quantity heading should say what the number means: stock when allocating, quantity in use when recalling. Enter should add the picked line just as the "Thêm" button does. Typing the code of an unlisted asset, such as a fully recalled one, must still add it. The window should open within the visible screen.

Today the picker in frmCapPhat is a zxTxCombo made editable, with no-insert policy and twenty visible items. Each fill function builds display strings by hand. The allocation fill joins name, code and quantity with " | ". The recall fill writes name followed by the code in parentheses. The code and quantity also go into item data. pickedCode() then has to work backwards. If the current index's text matches the edit text, it takes that item's key. Otherwise it searches for the typed text and falls back to the trimmed text itself, which is how an asset the list no longer shows can still be named. Enter is caught in eventFilter on both the combo and its line edit. There it writes a log entry and calls addLine() directly, but only if m_add is enabled.

The root problem is that the data is flattened into one string per row, so the clerk can neither sort nor scan columns. The quantity's meaning lives only in a tooltip that is blank during recall. The disposal window has its own QListWidget with hand-managed check states, so each window re-implements picking. The fix is one AssetPicker widget with two modes. Single mode serves this window and Check mode serves udeThanhLyCT. It takes a list of PickerItem, which both fill functions already produce, so fillAllocationPicker and fillRecallPicker shrink to a single setItems call with an empty list when the query fails. pickedCode(), reset() and the filter box move into the widget, and resetPicker() and the local pickedCode() go away.

I considered keeping the combo and just improving the item text. That would not give real columns, and it would leave two picker implementations. A subclass of zxTxCombo would keep the popup model, which does not suit a check list. A standalone widget with its own model fits both windows.

For Enter, I connect the picker's picked signal to m_add's click slot instead of keeping the key filter. QPushButton::click does nothing while the button is disabled, so the old isEnabled guard still holds. A real click probably goes through the same logging as a mouse click, so the explicit writeLog call can go. The eventFilter keeps only the category tree's handling. setLoaiCapPhat sets the quantity caption instead of the tooltip: "SL tồn kho" for allocation, "SL đang sử dụng" for recall. chooseCategory no longer calls openList(), because the list is part of the widget rather than a popup. The picker is now taller than one line, so "Thêm" gets Qt::AlignTop in the row. In newVoucher, reset() replaces clearing the edit text. The fixed resize(1000, 600) becomes a keep-in-view sizing so the window stays on screen.

The awkward edge case is a code the list does not show. The picker's pickedCode must still return the typed text when the filter matches nothing, or when the clerk moves off the list before pressing Enter. The recall test relies on adding the fully recalled projector this way. After a refused line, the filter text must be cleared and focus must return to the picker, as addLine already does on both paths. The header change from zxTxCombo to AssetPicker also affects the picker() accessor, so the tests need updating.

Tests should read the model rows as code=quantity instead of display strings. Allocation should list only "PC=3" after a category is chosen, and recall should list "PC=2". Pressing Enter on a typed code should add the line. For a code that is not listed, the test should press Up from the first row before Enter. After each refusal, the filter box should be empty, and the refusal messages should stay the same.